The NTFS batched-read test reaches the bytes of a fixture image by hand: it makes a temporary directory, unpacks the image, streams the file into memory and deletes the directory. That plumbing hides what the test is about and would have to be copied into every test that needs raw image bytes. Tests should get an image's bytes in one step.

Right now BatchedRecordReadsGiveWhatSingleReadsGive builds a mkdtemp pattern under temp_directory_path, calls testsupport::UnpackNtfsImage("s512-c512", pattern), reads the resulting path through an ifstream with istreambuf_iterator into a vector, and then calls remove_all. None of that bears on comparing batched and single record reads. It is also fragile: if the read throws or an ASSERT fails after mkdtemp, the directory is left behind. So I want a support helper next to UnpackNtfsImage that takes the image name and returns its bytes. The helper owns the temporary directory and its cleanup, and it returns an empty vector on failure. The test then only does ASSERT_FALSE(bytes.empty()).

I put it in the shared support code, not as a local lambda, because other NTFS tests probably need the same thing. Once the helper exists, this file no longer needs filesystem, fstream or iterator, so those includes go. The HaveNtfsTools skip stays where it is. The helper also needs a check that cleanup runs even when unpacking fails, and that a missing image gives back an empty result, not a partial one.